The player state keeps loaded characters in three loose pieces: an array of character refs, a parallel array of reported names, and a `CharNumber` counter. Any code can let the three drift apart, and the table size lives on `PlayerState` even though it belongs to the character list. Several names also read awkwardly (`AgentDir`, `GetThescript`, `GetInfoFromIniFile`, `endOfPlayWatch`). I want the loaded characters held as one coherent list of entries, each pairing a character with its reported name, with its own capacity, and clearer names throughout. Load-all and unload-all behaviour must not change, and the tests should use the new shape.

Right now `PlayerState` holds `characters` and `names` as two fixed arrays sized by `kTableSize`, plus an `std::int16_t CharNumber` that counts the slots in use. Readers walk indices up to `CharNumber` and index the arrays by slot. The load-all tests do this in their `names()` helper, which loops to `form.state().CharNumber` and pulls `names[i]`. The assertions then compare `characters[2]` against `characters[0]` and `characters[3]` against `nullptr`. The player resets by setting `CharNumber` to 0, which leaves stale entries in both arrays.

The real need is a single structure that owns the entries, their count and the capacity together. Then clearing or adding cannot leave the arrays and the counter out of step. The header now pulls in `script/cast.h`, and `PlayerState` carries a `Cast cast` that is emptied when a play starts, through `state_.cast.clear()` in `begin()`. I use entries with `.name` and `.character`, plus `size()` and a `kCapacity` constant. One option is to leave the arrays and just hide the counter behind accessors. That still splits the name from the character it belongs to, and pairing them is the point. While I'm here I rename the fields and functions that read oddly: `charactersFolder`, `closeWhenAllHidden`, `playScript`, `iniValue`. I also let `guarded` rethrow as a `ScriptError` instead of a private `Failure` type.

Some behaviour has to survive as-is. A duplicate load of a character still fills its own slot, and that slot refers to the same character already loaded. A missing character still takes a slot with a null character and an empty name. The tests expect five entries for a script with Merlin, Genie, Merlin again, Nobody and Peedy. Loads past the table still do not get tracked. The thirty-five-character test now compares against `Cast::kCapacity` where it used `PlayerState::kTableSize`. It still checks that the control's loaded ids match that capacity, so nothing is left loaded that unload-all cannot reach.

For this test file the change is mechanical but has to be exact. `names()` loops over `cast.size()` and reads `cast[i].name`. Each `CharNumber` expectation becomes `cast.size()`, including the zero checks after unload-all, after an empty script, and after an unsaved script that is refused. The refused-calls test still expects two entries, Merlin and an empty name. One edge case is that `size()` probably returns a different integer type than `int`. The comparisons with `0`, `2` and `5` in `EXPECT_EQ` and the loop bound may then produce sign-compare warnings, so I'll check what `Cast::size()` returns and adjust if needed.

Other places need the same treatment. The player tests use `state.charactersFolder`, `iniValue` and `Cast::kCapacity`. The `keywordsAt_` array in the player is now sized by `Cast::kCapacity`. Every caller of `GetThescript`, `GetInfoFromIniFile`, `AgentDir` and `endOfPlayWatch` in the main window and character loading code still needs a look and a rename. So does the unload-all path that walks the recorded names.

The tests should pin down four things. The entry count and names after load-all, duplicates and missing slots included. That a duplicate entry refers to the character already loaded. That unload-all and a fresh load-all leave the cast empty. And that the cast never grows past its capacity while the service loads no more characters than it tracks.